The column headers in the category list and the product list on the products tab are hard-coded in German ("Kategorie", "Bezeichnung", "Beschreibung"). When the user picks another interface language, these titles stay German while the rest of the tab is translated. They should follow the selected language.

Right now CategoryListModel::headerData returns the literal "Kategorie" for section 0, and ProductListModel::headerData returns "Bezeichnung" for section 0 and "Beschreibung" otherwise. Neither model has any access to translations, so the headers ignore the language setting. ProductsTab already holds a TranslationStore (m_texts). The fix is to pass that store into both models' constructors and keep it as a reference. Each header lookup then goes through m_texts.TranslateText on the German key, so the keys stay the same. I could translate once when the models are built, but then a language switch would leave stale titles. Looking the text up in headerData whenever the header is painted follows the current language.

Both constructors gain a required parameter, so I am also dropping `explicit`. Every caller has to change; in ProductsTab that means passing m_texts. Any other construction sites, including tests, still need a look. The store must outlive the models, which is probably true since the tab owns both. A test should check that headerData returns the translated title for each section after the language changes, and that it still returns nothing for the vertical orientation and for roles other than DisplayRole.